A job command's job code is a bare `short`, so any number can pass as a job code. A writer format, an archive kind, or a stray literal such as 0 all compile without complaint. The job command description should accept only real job codes, and "leave this job out" should have a name of its own. That way a code mixed up with a format or kind fails at compile time, not at run time.

Today JobCommand carries `short nJobCode = 0` and a `std::function<short(int)> jobCode` hook. The frame reads whichever one is set at the format-code step and treats 0 as "skip this job". Because these are plain shorts, nothing stops a caller from returning a CompressFormat or ArchiveKind value, or an arbitrary number. The usage comment in this header even shows `cmd.nJobCode = kFormatZip`, which is a format, not a job code. The JobCode enum already exists, and its builders are being retyped to return it. The obvious path is to type the field and the hook's return as JobCode and default the field to a named "none" value, and I'll do that here instead of adding runtime checks.

The header must now include the job-codes header so JobCode is visible. The example comment should use a genuine job code such as kJobSplit. Every caller that set nJobCode or returned a short from jobCode will probably need updating, and the frame test's kTestJob and its `short{0}` return must change too. Code that still compares the code with 0 should be checked. Tests should pin down that a job whose code is none is skipped, and that real codes still start their jobs.